The activation-list watcher registers its inotify descriptor as its own high-priority GLib source. This adds one more source that GLib polls on every iteration. It also means the order between a list edit and a client message depends on GLib source priorities. The client sockets now go through the project's own epoll-based loop, so the watch should move there as well. Once it does, a pending directory event is always handled before a message that arrives in the same pass. Setup should fail cleanly when the watch cannot be registered.

Today list_watch_start opens the inotify descriptor and calls g_unix_fd_add_full at G_PRIORITY_HIGH. The returned guint is stored in the ListWatch and passed to g_source_remove in list_watch_stop. on_events follows GLib's callback shape. When a read fails with anything other than EAGAIN, it zeroes watch.source, calls list_watch_stop, bumps the generation and returns G_SOURCE_REMOVE. It has to zero the field first so that stop does not remove a source GLib is already dropping. The registration result is never checked.

I plan to register the descriptor with loop_watch_fd from loop/loop.h. The callback becomes a plain void(void*), and the guint becomes a bool recording whether the fd is in the loop's epoll set. Stop calls loop_unwatch_fd before close. That order matters, because unwatching after close could hit a reused descriptor number. The broken-descriptor path now calls list_watch_stop from inside its own callback. This depends on the loop allowing an fd to unwatch itself during dispatch, and that needs checking in the loop. If registration fails, start now tears down and returns -1 instead of leaving a silent inotify fd.

The ordering guarantee moves from GLib priority to the loop, which handles the descriptors in a pass before it dispatches messages. The Loop test should pin that down and also cover self-unwatching. The activation-list ordering test needs its fake client pipe moved into the same loop. It should be watched first, so that only readiness order can put the edit ahead of the message.